The van Rijn transport routine treats both stages as magnitudes, so sediment moves even below the critical shear. A still tube 5 ft deep over 0.5 mm sand carries 7.8 tonnes a day, and slack water over gravel carries 4.3e8. Above a bedform stage of 25 the dune height turns negative, so roughness and load explode: 6.5e7 tonnes a day, eight times the water. The suspension factor can exceed its no-settling limit and run to infinity. Grains too heavy to be lifted still get a suspended load. Loads must follow van Rijn's thresholds so results are physically sensible.

Today VANRIJN computes the bedform stage T0 and the transport stage T as the absolute value of (u² − u_cr²)/u_cr². A shear just below critical therefore behaves like one just above it. The current test, VanRijnNearCriticalStageGivesSmallLoad, even asserts that both give a small nonzero load. The bedform factor (1 − e^(−T0/2))(25 − T0) is applied at every stage. Past T0 = 25 it goes negative, and so do the dune height and steepness. The roughness term 1.1 Dh (1 − e^(−25 St)) then grows roughly as e^(T0), the Chezy coefficient collapses, and the grain shear velocity and load blow up. In the test's 2 m deep, 5 ft/s, 0.3 mm sand case the load is eight times the water discharge.

The fix is to read van Rijn's stages as he defines them. I clamp both stages at zero: no bedforms below critical, and no bed or suspended load when T ≤ 0. I also zero the bedform factor unless 0 < T0 < 25, because above 25 the dunes wash out to a flat bed with ks = 3 D90. I could keep the magnitude and special-case only a zero velocity, but that leaves the slack-water-over-gravel nonsense in place. Clamping is the threshold behaviour the method describes. The suspended branch now also needs T > 0, since without moving grains there is nothing to suspend.

The suspension factor needs two corrections. First, the fabs on 1 − a/h hides reference levels above the surface. Any a/h ≥ 1 should simply give F = 0. Second, the published approximation carries a factor (1 − a/h)^−Z'. For a high reference level and large Z' it exceeds the no-settling value (1 − (a/h)^1.2)/1.2 and eventually overflows to infinity. The concentration never exceeds ca, so I hold F at that bound and also floor it at zero. The Z' = 1.2 limit stays, now without the absolute value. Capping is better than rejecting the case: the load stays finite and physically bounded.

Van Rijn also sets an onset of suspension: u* must exceed 4 ws/D* for D* ≤ 10, or 0.4 ws above. Gravel that rolls but is not lifted should carry bed load only. The production side probably needs this check next to the T > 0 guard, and I should confirm it is there. The test reference's gradation uses d16/d50 where van Rijn has d50/D16. I correct it to σ = 0.5(D84/d50 + d50/D16) and drop the fabs around ds. The production gradation still needs a look to be sure it matches.

The reference model in the tests, vanrijn_expected, has to mirror all of this. It gives the signed stages, the zeroed bedform factor, the capped F, the onset flag, and the bed and suspended totals. It also keeps the unthresholded suspended load, so a test can show the onset is what removes it. The header comment should list these declared departures and rules.

The tests should pin down the following. A grain shear just below critical gives exactly zero per class; just above it gives a small load matching the reference. The still tube and the slack-water tube give zero class loads and zero QSTOT for both ised 5 and 6. A new "gentle slope, no bedforms" case has T0 < 0 with T > 0. The dune wash-out case has T0 > 25, T near 18.3, and about 11,626 or 1,885 tonnes a day, under 1 % of the water. The gravel case below onset has QSTOT equal to the bed load even though the profile alone would suspend more than 1 % of it. Finally, suspension_factor is checked against the capped formula across several (a/h, Z') pairs, including one where the raw form is infinite, and returns 0 for a/h ≥ 1.